The diagnostic listing (the data file echo, the site table, tree structure and transition matrices, and the ancestral sequences) is switched on through a process-wide flag. Tests must set it and reset it by hand. A failing test can leave it on for every later test. The sample analysis has to save and restore it so that trees are not listed twice. The listing should instead follow the run's own show_debug setting. Tests should be able to ask for it per call, with nothing shared between them.

Right now every stage reads the global show_debug_info from base/diagnostics.h. LoadRunData, TreeWorkspace::Build (through ShowTreeStructure), InitializeStemsAndLoops, ReadDataFile and the transition-probability setters all decide on their own whether to print. SampleAnalysis wraps tree building in a Quietly helper that clears the global and restores it, including on an exception, so trees are listed only when they are analysed. The tests toggle the flag around CapturedOutput. If an assertion throws between the set and the reset, the state leaks. The run already carries values.show_debug, so the global duplicates it. I will derive a bool listing from values.show_debug != 0 and pass it down explicitly. The listing functions gain a bool argument; the transition setters take it after their existing parameters. TreeWorkspace::Build and BuildSampleTree probably default it to false, since the quiet builds in the SampleAnalysis constructor drop the argument and AnalyseTree passes listing. That lets Quietly go away entirely, and the diagnostics include goes with it. I prefer this to a scoped RAII guard on the global because a guard still shares state across calls.

Every caller of the changed functions needs updating; any I miss will probably show up as a compile error. In this stage test, RunStages takes an optional listing argument and sets values.show_debug, so the gap-listing test no longer touches a global. The tests should pin down two things. The listing appears only when requested, as in ReadDataFile(path, true), which echoes the file. A plain ReadAlignment prints nothing.